The profile should come back from a start and an exit exactly as the user left it, and it does not today. CRLF or lone-CR line endings, a leading byte order mark, headers with odd spacing or empty names, values with leading or trailing spaces, and a PreviewPages value written as " 03" or too large for an int all get rewritten, misread or mangled. A file name containing a line break still opens but breaks the recent-file list on save. The Open dialog also leaves a settings file of its own next to the profile.

Load splits the data on '\n' and drops one trailing '\r' per piece, so the line endings the file used are lost. A file that uses only CR becomes one long line. Because it starts with '[' and ends with ']', that line is even read as one header with a nonsense name. A leading byte order mark sits in front of the first '[', so that header is never recognised. Headers keep only their trimmed name and not the text as written, so "\t[Settings]  " probably comes back as plain "[Settings]". Values are trimmed on read, which loses the spaces in "/ends in space ".

I want the parser to keep each line's raw text and its own ending (LF, CRLF or a lone CR), and to keep the byte order mark separately so it is written back. Header detection should go through one helper so that "[]" and "[  ]" are still headers, kept as written. Values that begin or end in spaces need to be read without trimming away what the user wrote. I will move the parsing out of Load into its own step. While I am in Load, I want it to refuse anything that is not a regular file. Names should go through the system's file-name encoding and not through fromStdString.

PreviewPages needs two fixes. GetProfileInt uses strtol, and a UINT cast turns 99999999999 into some nonzero count. It should parse into a long long, check errno and the int range, and give the default when the value is out of range. Then SaveStdProfileSettings rewrites PreviewPages whenever it is nonzero, so " 03" becomes "3". It should write only when the stored value reads differently from the current one. That way the user's spelling stays.

A path with a newline in it cannot fit on one profile line. Escaping it would invent a format nothing else reads. So CRecentFileList::Add should skip such names, and the document still opens. The profile needs a check that Add can call for this, and Set should report failure so that WriteProfileString can pass it on. The Open dialog is a QFileDialog, and it keeps its history through QSettings. In promptFileName I will point the user-scope paths for both the native and ini formats at /dev/null before the dialog is built, because the profile is the program's only saved state.

The tests should run each kept-profile case through a start and a menu exit. Each case checks the PreviewPages value as read and expects the profile text to come back byte for byte. One test opens a plain file and a file with a newline in its name. Both windows should appear, but only the plain one is listed. Another test cancels the Open dialog with Escape and then expects the config directory to hold only orvel2.ini.